The snippet, command-line and library-panel tests have grown a lot of overlapping cases, which makes them slow to read and maintain. I want each suite trimmed to the cases that pin down distinct behaviour, with no loss of real coverage.

In editKeepsUnchangedBytes_data, the row "nothing changed" stores "T*\xff\xfe|b\r\n", keeps the title T and shows the same text back. It then expects the identical bytes and no message. The neighbouring rows already check that bytes outside the edit survive untouched. "one character changed" keeps the Latin-1 é around a one-character edit. "lines added and removed around" keeps \xe9\xe8 while lines come and go on both sides. An edit that changes nothing is the degenerate form of those, so I am dropping the row rather than rewording it. The other cases stay as they are.

The one thing this row alone carries is the \xff\xfe pair at the start of an entry, which looks like a byte-order mark. Before I drop it, I need to check whether another test stores such leading bytes and reads them back unchanged. If none does, a leaner version of this row is better than losing that case.

The same trimming goes into the other suites. In the CLI test, the repeated-title and Latin-1 checks get shorter but still check the warning, --entry, the out-of-range message and the raw bytes. The library-panel tests keep their core assertions: a replaced file is re-read, and repeated titles reach their own entries.